The XML pull reader is slow on documents made mostly of small elements, which is the common shape of the files we parse. Every byte goes through per-byte table lookups. Attribute scanning allocates. Open element names are kept and compared only as bytes, so readers that follow element paths keep doing string comparisons. Callers that care only about tags still get every event. We want the reader to be much faster on such documents. The events, their order and the errors must stay exactly what they are today, whatever the buffer size and whatever byte-scanning kernel is used.

Today the reader scans its buffer one byte at a time against small 256-entry byte sets: text stops, tag stops, quotes, angles, non-space. The open-name stack stores each name's bytes followed by a backwards-readable base-128 length, and `pop`, `top` and `from_top` hand back string views. Attribute handling tracks seen keys in a vector of views, plus an unordered set once there are many. That costs an allocation in an ordinary tag. `fill()` returns a `Result<bool>` on every call, even when bytes are waiting. Callers such as the flotherm parser compare local names as strings at every element. This design is correct but pays per byte and per name on exactly the documents that dominate.

I want to look at the buffer 64 bytes at a time through the text layer's classifier kernels. When the buffer is filled, I compute a `BitMasks` per 64-byte block and keep a valid-bytes mask for the last partial block. Then the buffer needs `buffer_size_` bytes plus the rest of the last block, plus one more block of slack for wide loads. `fill()` becomes an inline check that falls back to `refill()`. That split keeps the fast path cheap, so the source's error moves into a stored `failure_` instead of a `Result` on every call. The kernel becomes a constructor argument defaulting to `Auto`. Tests can then force AVX2, SSE2 or the portable kernel and show the events don't depend on it.

For names I add a `NameTable` that numbers each distinct raw name from 1. The lookup key is the size plus the first and last eight bytes, so names up to 16 bytes compare by key alone, and longer ones also compare bytes. It is bounded at 4096 names of at most 256 bytes, so a hostile document of endless distinct names cannot grow it without end. Names beyond that stay `kNone` and are handled by their bytes. Stored bytes live in blocks that never move, so views stay valid for the table's life.

The stack keeps a numbered name as just its number. The trailing tag becomes number×2+1 or length×2, which makes a deep path of known names a byte or two per level. I keep `top_` decoded so the hot path avoids re-parsing. `XmlEvent` gains an `id`, and `open_names().table()` lets readers map their own words to numbers once. The flotherm parser then switches from string predicates to a word table looked up per element name. For attributes, a fixed array of 16 spans covers the usual case without allocation, and the hash set becomes a lazily made `unique_ptr` past that.

I could have kept the byte sets and only added interning, but the per-byte scan is the bigger cost. An unbounded interner would be simpler but leaves memory open-ended. `show_only` lets tag-only readers skip text, comment and similar events. Those are still fully parsed, errors included. Text still arrives when a sink is set, and Eof is always shown, so skipping never hides a failure.

Edge cases I need to cover: the empty name (`of_padded` masks with n == 0), names exactly 8 and 16 bytes long, a tag split across a refill (only a whole in-buffer tag is read in place, otherwise through scratch), the last partial block's masks being clear past `len_`, the table filling up mid-document, and big-endian loads. Tests should run every corpus document across modes including tags-only and each kernel, with buffer sizes from 1 up. They should compare against the full stream filtered by `shown_in`. The NameStack test should check numbering in first-met order, fallback to bytes once the table is full, and round-tripping of both entry forms with their lengths, including the two-byte tag boundaries.